Looking up a program's embedded tray icon by its window class can return the wrong window once the program's own main window has native child windows, since those children carry the program's class too. The lookup must find the icon inside the tray host and nothing else.

Today `trayIcon` treats the top-level windows as the programs' own. It queues the children of every top-level window, then walks down breadth-first. It returns the first window that has `wmClass` and is viewable. That only works while the program's top-levels have no native children. The scroll banner is now becoming a native window on xcb, so the main form gets a viewable child that `hasClass` matches. Depending on stacking order, the search can return that child before it reaches the real icon under the tray host.

Filtering by size, or by the window's role, would be guesswork. Anything under a top-level that already carries `wmClass` belongs to the program itself, so I skip the children of those top-levels entirely. The tray host's own top-level presumably has a different class, so its subtree is still searched as before. A test should give the main window a native, viewable child and check that `trayIcon` still returns the embedded icon, not the banner.